In the bearing-capacity safety report, a case whose N is taken from two charts prints the two chart readings below the form but never says how N was derived from them. When φ lies outside the two charts' angles, N is extrapolated and can fall outside the two printed readings, or be floored at 0. A reader then sees an N that matches neither reading and may assume it was read between them, or suspect a mistake. The two-chart form should state in plain words whether N was interpolated between the charts, extrapolated beyond them, or extrapolated and then set to 0.

Right now `case_lines` writes the judgement fields 10 and 11 and returns early unless the row has a nonzero φ and `ChartCount` equal to 2. In that two-chart case it goes on to write the chart drawing, the `MHM_HKG3.PFM` form and the two `ChartN` readings. Nothing on the sheet says how `N` relates to those two readings. When φ is between the two chart angles, N sits between them and the page is easy to read. When φ is outside them, N is a linear extrapolation. For example, φ 28 against charts at 30 and 35 gives 8.40 − 0.4·12.90 = 3.24. Further out, φ 25 gives a negative value that ends up as 0. That N lies outside both printed readings, and the report gives no explanation.

The fix is one extra field on the two-chart form, placed after the judgement and before the drawing. It says "interpolated from the charts either side of φ", "extrapolated from the two charts nearest φ", or "extrapolated, and since the value is below 0, N = 0". I want to derive this from the row and not re-derive it inline in the report. The graph-check window (`FrmGraph2`) has the same problem and is getting a caption line with the same wording. So I want a shared `n_reading(row)` classification and an `n_reading_text` phrasing used by both places, so the window and the printed report can never disagree. In the report the text goes inside parentheses and through `cp932` like the other Japanese fields, using field number 12.

For this to work the row has to carry the chart angles themselves, not just the indices. `FishingPortResult` needs `ChartPhi` alongside `ChartIndex` and `ChartN`, filled by whatever computes the two-chart N. That computation still needs a look to confirm it stores the angles. The hand-built results in this test file also need `ChartPhi` set ({35, 40} for the φ 37 row), or the classification would see zeros.

There are a few edge cases. φ exactly on a chart angle should count as between, not beyond; I need to check the comparison is inclusive. Extrapolation upward (φ 50 against 40 and 45, giving 33.10 + 2·64.30 = 161.70) must say extrapolation and must not mention flooring. The floor note must only appear when the raw extrapolated value is below zero. I should not test `N == 0` alone, because in principle a value could land exactly at 0 without being floored. Single-chart and φ = 0 rows stay as they are: they return before the new line.

The existing line-by-line document test has to gain the new field-12 line in the second case's block, just before the `B_HSK13A.PZK` drawing line. The new test builds the two-case document four times: between (φ 37), downward extrapolation, downward extrapolation floored to 0, and upward extrapolation. For each run it finds the `MHM_HKG2.PFM` line of the two-chart case and checks three things. The field-12 text appears at the expected offset. The drawing and `MHM_HKG3.PFM` lines still follow it. Exactly one line in the whole document starts with "12  ", so the note never leaks onto single-chart forms.

One detail of the test: `ChartIndex` is recomputed from the chosen angles as (φchart − 30)/5. This keeps the drawing consistent with the hand charts, but it assumes chart index 0 is 30°. That is only test scaffolding, and the assertions about the note do not depend on it.